`velmora-cli beads` writes its outputs (the PDF chart, word chart, CSV grid and PNG preview) one at a time. If a later output fails, for example because its path is a folder or the disk fills, the earlier outputs have already been replaced. The user is left with files from two different charts. Pressing Ctrl+C during a long chart drawing has the same problem.

A run should replace all requested files together or none of them. On failure or interruption, every earlier file should stay untouched and no stray temporaries should remain. An interrupted run should exit with the shell's usual code for the signal and print a clear message.

Today `RunBeads` writes each requested form in turn: the PDF through `WriteBeadChartPdf`, then the words and CSV through `WriteBeadText`, then the preview through `WriteBeadPreviewPng`. It returns `Fail` at the first error. Each writer is probably safe on its own, but nothing ties the four together. A failing CSV write comes after the PDF and word chart have already been put in place, so the folder ends up holding a mixed set. A long PDF drawing also has no stop point. The command cannot tell an interrupt apart from any other way of dying, and it cannot promise anything about what is left behind.

I want one save step for the whole set. It writes every form to a temporary file beside its target, and only after all of them are complete does it move them into place. A failure, a cancel or an interrupt removes the temporaries and touches nothing else. Fixing each writer separately would not do this, because the guarantee is about the set as a whole. The PDF and preview drawing need to check for an interrupt between pages or rows and report progress, so the command can show a progress bar unless `--quiet` is given. When the save returns the cancel result, or an interrupt was requested, the command reports a cancel rather than an ordinary failure. The help text should describe the all-or-nothing replacement.

In this test file I need to pin down three ways a save can fail, and then interruption. The first is a CSV target that is an existing folder. The test should also check the folder survives. The second is a full disk, simulated with `ulimit -f 8`. I also need `trap '' XFSZ`, because otherwise the size signal kills the process instead of making the write fail. Under that limit only the big PDF fails, after the word chart and grid were written whole. That is exactly the case where a partial commit would show. The third is one path given for two forms, which should be refused with a message about the file being named for two forms. Each case starts by writing "earlier <name>" into every target. It then expects exit code 1, the relevant name or message on stderr, unchanged contents, and an empty list of temporaries in the folder. The cases run in a loop under `SCOPED_TRACE`, so a failure names its case.

For interruption, an 11 x 9 project draws too fast to catch. `MakeProject` therefore takes a cells argument, defaulting to "11x9" so the existing tests keep their project, and this test uses 400x400. I start the CLI as a child through a helper, not `system`, so I have its pid. I wait until the chart's temporary `c.pdf.tmp-<pid>` exists, since that file appears just before the pages are drawn. Then I send SIGINT or SIGTERM and expect 130 or 143 respectively, plus "Cancelled; nothing was saved" on stderr, with the earlier files intact.

One ordering detail matters. The test sends the signal and collects the child's exit status before asserting that the temporary appeared. That way the child is always reaped, even if the wait timed out.

The temporary naming scheme (target name plus ".tmp-" plus pid) becomes something the test depends on. The save code must keep that form, and the helper that lists temporaries has to recognise it. `WriteEarlierFiles` and `ExpectEarlierFiles` keep both tests short and make sure they check the same set of four files.